The wall clock and the file metadata code each convert POSIX times to FILETIME ticks (100 ns since 1601) with their own copy of the epoch offset and tick rate. They should share a single conversion so clock readings and file timestamps cannot drift apart.

Today the posix file code has a `FileTimeTicks` helper in an anonymous namespace, with its own `kEpochDifference`. The clock code has separate `kEpochDifference` and `kTicksPerSecond` constants. Its `WallClockTicks` repeats the same arithmetic inline and returns 0 when `tv_sec` is below minus the offset. `LocalTimeOfTicks` also uses those constants to go back from ticks to seconds. The two copies agree now, but nothing keeps them in step. I move the helper into the common posix source next to `AttributesFromStat` and declare it in the PosixCommon header. The offset and tick rate become header constants, so `LocalTimeOfTicks` can use them too and `WallClockTicks` can just call `posix::FileTimeTicks`.

The behaviour stays the same. Times before 1601 give 0, a time of exactly minus the offset gives 0 seconds, and nanoseconds truncate to whole 100 ns ticks. The clock file has to include the header, and I have to delete the old private copy from the file code. A test should check three things. The Unix epoch maps to 11644473600 × 10^7 ticks, sub-tick nanoseconds are dropped, and a time before 1601 yields 0.